The session tests can hang or crash on a fault instead of failing. Several tests drive a Run with an unbounded loop on session.running(), so a Run that never halts hangs the whole suite. The machine() helper dereferences the workbench's machine even when none was built, so the test crashes rather than failing. Every Run in these tests should have a bound, and the missing-machine case should be a clean failure. Two step-back behaviours also have no tests: Reset should zero the standard-input cell, and standard input typed on an abandoned future should not be replayed.

Today the Run tests each write their own loop: start a Run, then call runSlice until running() turns false. The halt test in RunGoesInSlicesUntilItHaltsOrIsStopped, the runToHalt lambda in the IJVM reset test, and the breakpoint run lambda in StepBackBreakpointsAndCounts all do this. None of these loops has a limit. If the microprogram or the machine regresses so that a Run never halts, the suite just hangs, and nothing points at the test that caused it. The other suite is getting the same fix, bounding every step and Run with a RunLimits, so this file should match.

I plan one fixture helper, finishRun, to replace all of these loops. It takes the Answer the caller already has, for example the one startRun returned, along with a slice size that defaults to Session::defaultSlice. It runs at most 100 slices while the session is running. If the Run is still going after that, it records ADD_FAILURE, calls stopRun, and runs one more slice so the session reaches a stopped state, then returns the last Answer. I pick ADD_FAILURE over ASSERT because the helper returns a value, and because the test can still check its later expectations. Passing the Answer in means the breakpoint lambda still sees the final status, such as "Stopped at the breakpoint on MAL line 20". The halt test still uses a slice of 7, so it keeps exercising small slices.

One edge case is that 100 slices of the default size has to be enough for the examples these tests run, counting and factorial-style programs. I expect it is, but if a legitimate program needs more, the bound will flag it falsely. Another is that the extra runSlice after stopRun has to end the Run. I should confirm that stopRun followed by a slice does this in the Session code.

For machine(), workbench().machine() probably has undefined behaviour when there is no machine, which turns a wrong test expectation into a segfault. I will first check hasMachine() and throw std::logic_error if it is false. gtest reports the uncaught exception as a failure of that one test, and the rest of the suite keeps running.

I am also adding two checks to StepBackBreakpointsAndCounts. The first sets standard input to "9", resets, and expects peekWord(standardInputAddress) to be 0. The second steps twice, types 5, steps, goes back twice, types 7, and steps forward twice. The cell should read 7, and after one step back it should still read 7. This pins down that the 5 belonged to the abandoned future and is not re-applied. A reset and mic afterwards return the test to the state the following memory-writer checks expect. If either check fails, the step-back history code needs attention. The tests should state the intended behaviour, not the code's current behaviour.